Two files each define their own copy of the 1e13-second bound on timeline time. One clamps frame positions to it and the other refuses over-long projects with it. Nothing keeps the two in step, so a change to one could let an accepted project length go past the clamp on frames. There should be a single bound that both follow.

Right now frameAt clamps seconds to plus or minus a file-local kFurthestSeconds of 1e13 before multiplying by sampleRate and rounding with llround. The mixdown's totalFrames throws lengthOutOfRange for any duration above its own kLongestSeconds, also 1e13. The values match only by coincidence. If someone edits one of them, a project could pass the length check and then have its frames clamped, or the arithmetic assumption could quietly break.

I'll declare one inline constexpr furthestSeconds in the header next to frameAt's declaration, with the comment about int64 headroom. Both places will read it. I could instead have the mixdown call frameAt and compare the result, but the refusal has to happen in seconds before any rounding. Sharing the constant is simpler and keeps the NaN and non-finite handling in both places as it is. The existing refusal test rows should still pass with the same codes and messages. A test should confirm that a duration just above furthestSeconds is refused and that frameAt saturates at the same bound.